Shell hooks need to be recognised when the system shells are given by the full paths Windows keeps them at. Today a bare cmd or powershell can be resolved to a copy in the current folder or elsewhere on PATH. They should come from the system folder. The hook test should then also pin down that the full system32 paths for cmd.exe and powershell.exe get the same hook setup as the bare names.

The ShellCommand.AddsEachShellsHook table already covers bare and uppercase cmd, pwsh by a Program Files path and by a Unix path, and bash, zsh and fish. It has no entry for Windows PowerShell or cmd by their real system32 locations. That matters now because program look-up on Windows is changing. A bare cmd or powershell is to be taken from the system folder, and neither this program's folder nor the current folder is searched. The hook code may therefore see a full path like C:\Windows\system32\WindowsPowerShell\v1.0\powershell.exe rather than the bare name. Recognising the shell has to work on the file name at the end of any such path.

In this file I only extend the table. The full powershell.exe path should get -NoLogo, -NoExit and -EncodedCommand with ps. The full cmd.exe path should get the PROMPT setting with the same value the bare CMD.EXE entry gets. The drop-quoting ShellKind test gets a matching PowerShell path. The look-up logic itself is tested with its own cases elsewhere.